When a GeoJSON file fails to load, the error usually does not say where the problem is. A coordinate out of range gives the line number but not which feature it belongs to. Structural errors, such as a malformed multi-polygon, a feature that is null, or a feature with no geometry, say what is wrong but give neither the line nor the feature. In a large FeatureCollection that leaves the user searching by hand. Every GeoJSON load error should name the line and, inside a collection, the index of the offending feature. An element that is not an object should be reported as such, together with the value found.

Today the test for a nested out-of-range position expects "Invalid GeoJSON file: invalid Point coordinates format.", then the path, then "line 7: latitude 95 is out of range (-90 to 90)". The line is there but the feature is not. The reader-level tests in the other file show what structural errors look like now. A feature element that is not an object gives only "Invalid JSON file.", and a missing geometry member gives a bare message with no location. So the location is probably attached only where positions are checked, not where the collection and feature structure is walked. I want the reader to carry the current feature index along and pass it into every error, not just the positional ones.

The format I settle on is "line N, feature index K", followed by ": detail" when there is something more to say. Inside a collection the index is zero-based. For errors at the root, such as the top-level value or the features member, only "line 1" appears, sometimes with "the value is …". A non-object feature gets its own headline, "a feature is not a JSON object.", with the value echoed, for example "the value is null". A missing-geometry error has no detail, so it ends at the feature index. A multi-polygon nested one level too shallow should say "1 stands where a position belongs" under a LineString-format headline.

In this test file the two GeoJSON tests would otherwise repeat the same setup: a temp dir, writing the file, loading, recording the log, and splicing in the path. I'll pull that into a helper that writes the text, expects the load to fail, and returns the error strings with the file path replaced by "%p". That keeps each expectation readable as a single literal and independent of the temp directory. Inside the helper I use EXPECT rather than ASSERT, because it returns a value and ASSERT cannot be used in a function that returns one.

The new structural test should use a collection whose first two features are fine, a null geometry and a valid Point, so that the bad third feature is at index 2. The third feature spans lines 4 and 5, which pins down which line gets reported. The null case puts the null on line 5 after a blank-ish line 4, so the reported line must be where the value actually sits, not where the element's separator sits. The missing-geometry case should report line 4, where the object opens, even though the object ends on line 5. The nested case should report line 5, where the offending 1 appears.

The existing out-of-range expectation changes to include "feature index 1", because that geometry is in the second feature. In other files the reader tests need the same location suffixes. The KML, OSM and save-side changes that travel with this belong to separate work and do not affect these tests.